The media player's play state is handed around as a bare int. Tests compare it to literals like 3 and 1, or to int(MediaPlayer::Playing), and test data columns are declared as int. Nothing stops a caller from comparing a state to an unrelated number, and a failing comparison prints a number that means nothing without the header open. I want the play state to be a proper type end to end: the player's accessor, its change signal, the fake player used in tests, and every test that checks playback. Mixing it up with other integers should then fail at compile time.

Right now MediaPlayer exposes its states as plain enumerators that convert freely to int. The fake player's state field, playState(), and the argument of playStateChanged all carry int. The keyboard tests for this window, with their space-as-big-play-button data, the escape fade, and escape after another key, cast every expected value with int(MediaPlayer::Playing) and similar. Other suites are looser still and compare b.player.state against 3 or 1. That works only because the enumerators happen to carry those values. Nothing ties the number to its meaning.

I'm making the state a scoped enumeration, MediaPlayer::PlayState. The other option the code suggests is to keep the int casts everywhere and just replace the magic numbers. That leaves the type hole open, so every comparison site stays one typo away from comparing against the wrong thing. With a scoped enum, QCOMPARE needs both sides to be the same type, and a stray int fails to compile. That is exactly the guarantee I want.

In this file, the data column becomes QTest::addColumn<MediaPlayer::PlayState>("state"). The rows stream PlayState::Playing and PlayState::Paused directly, and each QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT compares against PlayState values. The ternary that chooses Paused or Playing depending on the earlier key now has both branches of the enum type, so no cast is needed. The matching QFETCH in the data-driven test, outside the hunks here, probably needs to fetch MediaPlayer::PlayState too. Fetching a different type than the column was declared with fails at runtime.

Several other places have to change with it. The fake player's state member needs the new type. The silent-start watch tests need their column and QFETCH switched. The playback tests drop their 3 and 1 literals. In the real-player tests, the signal recorder connects with a PlayState parameter and stores a list of states. It still formats its fault messages with int(state), because QString::arg won't take a scoped enum. QTest needs a way to use the enum as a data column. That probably means a Q_DECLARE_METATYPE or a Q_ENUM in the header, which I still need to check. QCOMPARE failure output for the enum should also be checked for readability. The tests themselves pin down the same behaviour as before: play, pause, play again on repeated space presses, the fade-then-stop versus immediate stop on escape, and now they express it in the enum's own terms.